When a question asks in one sentence and gives details in a later one, only the later request sentence is checked for words the capability does not cover. An example is "What is the partial autocorrelation of an MA(1) with theta = 0.6? We need the first 4 lags." The word "partial" in the earlier sentence is never checked. The solver then confidently answers a plain autocorrelation question nobody asked. Such inputs should come back as needing input, not as a wrong solved answer.

Right now `unmentioned_word` walks only the tokens of `s.question.asked.request`, from `span.request` up to `span.end`. It skips the request word itself when `request_word` is set. Any word with idf weight at or above `mention_weight` that the capability doesn't mention is returned, and that blocks the reading. An earlier sentence that also asks ("What is ...?") is never scanned. So a strong word like "partial" there goes unchecked, and "first 4 lags" gets read as plain ACF.

My plan is to gather extra spans first. For every token before `span.request` where `opens_request` holds, I take a span that runs to the next mark in `SENTENCE_END_MARKS` or to `span.request`, then jump past it. I append the main span last and run the same per-token checks over all of them. For the earlier spans, the opening token is always skipped, since it is the asking word. For the final span, the existing `request_word` rule still applies. Checking every asking sentence is simpler than trying to guess which sentence holds the real request. Tests should pin down that the partial-autocorrelation question returns NEEDS_INPUT. They should also check that a single-sentence "first 4 autocorrelations of ARMA(1,1) ..." still solves with K=4. That second case depends on the phrase-head change that skips a count after "first".